Pressing the window's close button or choosing the desktop's quit during a take ends the recording straight away, without asking. A stray click can cut off a session. A user's quit during a take should ask first and keep recording unless the user confirms. A locked screen should refuse to quit. A logout or shutdown should still end the take and quit without asking. The recorder's output folder and split choice should also be remembered across screens and runs.

Right now closeButtonPressed calls systemRequestedQuit, and the application answers by calling endTakeThen with quit on the window. The take is finished and written out with no question asked. The SIGTERM poll takes the same path. I want the user-driven quit to go through a new askThenQuit on MainWindow. If the content is a RecorderComponent, it calls the recorder's askToStopThen with "quit Molvane". Stopping then still goes through endTakeThen, so the files are written to the end before quit runs. The editor screen has no take, so it goes straight to endTakeThen. The signal handler cannot ask anyone, so it has to call endTakeThen directly instead of systemRequestedQuit. The test should check that Return and Escape keep the take, and that only the explicit stop button leaves. It should also check that with no take running, the callback runs at once.

Separately, the window now takes a PropertiesFile by reference and passes it to each RecorderSession it creates. The session can then keep the output folder and split choice. The application owns the file, creates it before the window and resets it after the window, so it outlives the window.